Opening a huge regular file — one whose size, or the given maximum length, exceeds available memory — can crash the application when the read buffer cannot be allocated. Such a file should instead be treated as unreadable and yield an empty result, so that browsing or loading it fails gracefully rather than taking the program down.

Today readFileBytes opens the file and calls fstat. For a regular file it computes wanted as either st_size or the smaller of st_size and maxLength, calls runFileOpenedHook, and then resizes the QByteArray to wanted before looping over pread. Nothing catches a failed allocation, so a very large file, or a negative maxLength on a huge file, lets std::bad_alloc escape. That probably ends in termination, and the descriptor leaks along the way. I want to catch std::bad_alloc around the resize only, close fd, and return an empty QByteArray. That matches how the function reports other failures, and it keeps the manual descriptor handling intact rather than restructuring it into an RAII wrapper.

I need to include <new> for std::bad_alloc. I should also check whether a QByteArray resize past its maximum size throws bad_alloc or asserts; that probably depends on the Qt version. A test can use a sparse file with a very large size and check that readFileBytes returns empty without crashing.